When a GROUP paragraph's CODES list gives the same value twice, for example "CODES(SEX) ARE 1, 1.", the duplicate makes a category that no case can ever reach. Nothing reports this today. The sentence should be refused, and the listing should name the sentence, the paragraph, the repeated value and the variable. Cut points need not rise.

The messages file already has per-paragraph error writers such as values_twice and names_twice. Each builds a " *** ERROR   *** " line with f8 and sends it through write. There is none for a code repeated within one CODES list. I add code_twice, taking the command, paragraph, variable and code. The first line names the sentence by the first five characters of the padded command, so "CODE " comes out with its padding. A second line, indented by b17, gives the value and the variable's bare name with a closing period. For the value I reuse value_text from paragraph_commands.h, so I include that header. That gives the same shortest float form everywhere: 1 prints as "1" and 2.5 as "2.5", with an uppercase E if an exponent appears.

The caller in the GROUP reader still needs a look. It should find the duplicate, call code_twice and make read return negative. The check must apply only to CODES, because a descending CUTPOINTS list stays legal. Tests should pin the exact two-line text for "1, 1" and for a non-adjacent "2.5". They should also confirm that CODES 1, 2 with descending cut points still reads with status 0.